The exchange-file reader looks for each species' total volume under the attribute name DR_ZAS_CELK. Exchange files carry it as DR_ZAS_CEL, so the stand group's summed volume always comes out empty. The summed volume should be read from and reported under DR_ZAS_CEL.

In NoteSpecies, ContentHandler parses tag.Value("DR_ZAS_CELK") for every DRV element inside a group. It adds each value that parses to volume_ and sets has_volume_. Real exchange data names this attribute DR_ZAS_CEL. The lookup therefore probably never finds a value, has_volume_ stays false, and the group's volume attribute ends up as an empty string. The same wrong name is also used when the group pushes its summed volume, formatted with two decimals. Consumers expecting DR_ZAS_CEL would not find it there.

I'll rename the attribute in both places, in the parse and in the emitted key, so the output uses the same name as the input. I won't accept both spellings, because nothing suggests the longer form occurs in files. The exchange-content test fixture and its expectation need the new name. The test should check that the layers' volumes sum across DRV entries, 100 plus 50.5 plus 1 giving "151.50" on the group.